The private temporary folder accessor, PrivateTempFolder, sits inside the desktop routines and hands back a plain string that is silently empty when the folder cannot be made. I want it to stand on its own as a filesystem path that reports failure clearly, so other code can use it. GetTempDirectory and the existing tests must keep working.

Right now PrivateTempFolder lives with the desktop code and returns a const std::string&. It builds "${TMPDIR:-/tmp}/glyphscope-XXXXXX" in a string it deliberately never frees, calls mkdtemp, and registers an atexit handler that does remove_all. If mkdtemp fails, it clears the string, and every caller has to remember that empty means failure. GetTempDirectory only adds a trailing "/" when the string is non-empty. I am moving the accessor into its own platform header, returning a filesystem path and probably throwing when the folder cannot be made. GetTempDirectory then catches std::exception and returns an empty string, so its callers see the same result as before. I am also removing the old declaration from the desktop header.

The existing test forks a child. The child checks that PrivateTempFolder plus "/" equals GetTempDirectory, leaves a file behind, and pipes back a report before exiting normally. Once the return type is a path, the test needs the new include and has to call .string() for both the comparison and the report. What the test pins down stays the same: there is exactly one folder, it matches GetTempDirectory, and a normal exit removes it even when it still has files in it. Whether the new header keeps the rule that the path object is never destroyed, so the exit handler can still read it, needs a check.